A bad or unwritable settings value stops the whole program today. A malformed number in the settings file, or a settings file that is read-only, raises a registry error that nothing catches. Instead, the user should see the error in a message box and the program should keep running. An unreadable value should fall back to its default, and a failed save should be skipped without repeating the warning on every write.

Right now main builds a plain QApplication and sets up the settings store by hand. It creates a TqvRegUtil, sets the current-user root key, and sets the path from the maker and the app title. Every read and write failure in TqvRegUtil throws ERegistryError. No one catches it, so one bad entry such as a non-numeric LPW ends the run. I plan to give TqvRegUtil an error hook. When the hook is set, a failed read returns its default and a failed write is skipped. Only the first of a run of failed writes is reported, until a write succeeds again. The configured store gets built in one shared place, CreateAppSettings, which wires that hook to a message box. Building it there keeps main from duplicating the key and path.

Throws that happen outside a handler still need somewhere to go. So main and the shared test main both switch to an application subclass, TApplication, which shows an uncaught error and keeps processing events. Tests should pin down four things. A bad read returns the default and is reported once. A read-only file produces exactly one report across several writes. A later successful write re-arms the report. A thrown error reaching the event loop shows its text in a dialog and later events still run.